The contract screen mishandles several cases. When it closes with a new contract still open, question STRING 119 names no contract at all. It should name the contract as the form has it, both for a new contract and for an edited one whose name has just been retyped. A new contract should keep its chosen account when the category screen is opened from it and the lists refill. Saving a contract without an account should be refused with a message, leaving the screen in creating mode. The screen also needs the "akt. Monat" button next to the month filter, as the entry screen has, and new contracts should start in the month chosen there.

Today the contract screen test for closing with a new contract expects STRING 119 to be formatted with an empty string. That means the question carries no contract name, even though the user typed "Strom" into the form. The entry screen is moving to name its entry as the form has it now, including a freshly retyped name. The contract screen should do the same, so I change that expectation to "Strom". I also add a case where an existing contract, "Miete", is renamed to "Wohnung" in the form and the question names "Wohnung". In that case I answer with kAnswerOther, so SaveAndClose returns false and nothing is stored. The test then only has to cancel the edit and reject the screen.

The second need concerns the category button. Opening the category screen from a new contract refills the screen's lists. If the account combo is repopulated during that refill, it can drop back to whatever entry comes first, and the contract would then be stored against the wrong account or none. That loss is probably what happens now, but I still need to check the refill code. The test pins the wanted behaviour down directly. The from-account combo starts on the book's HauptKontoId. After the category button is clicked and the open callback has fired, the combo still shows that account. ApplyDetails then returns 1, and the stored "Strom" contract for March has that KontoId.

In the same test I cover the refusal. I start a second contract, "Wasser", and set the combo to the entry whose data is 0, meaning no account. ApplyDetails must then return 0, and the last message must be kContractWithoutAccountText. The screen must also stay in Mode::Creating, so the user can still pick an account instead of losing the form. The message constant is defined with the contract checks, so this test file needs to include accounting/ContractChecks.h. I compare against the constant rather than a literal so the wording is kept in one place.

The third need is the "akt. Monat" button beside the month filter. The entry screen test finds it by the object name "currentMonthButton" and drives the modal through ChooseCurrentMonthOnNextModal, so the contract screen should use the same object name and the same dialog. After choosing "April 2009", the book's AktMonatId must be kMarch + 1. The point of the button on this screen is that NewContract then returns 1 and the new record's MonatId is that same month. Checking the record rather than only the book field is what shows that new contracts really start where the user chose.

I considered checking the account preservation through the stored result alone. That would hide whether the combo ever showed the wrong account to the user in between. So I assert on both the combo's currentData after the click and the stored KontoId after ApplyDetails. For the current month, asserting AktMonatId alone would not prove that the screen reads it when creating a contract, which is why the MonatId check comes after it.

Every new test ends with CancelEdit and reject, so no pending edit triggers another STRING 119 prompt when the screen is torn down. That prompt would otherwise add a message and make later expectations on Texts().back() unreliable. The screen code also has to change to match all of this. The close question needs the name from the form, the refill must restore the selected account, the account check belongs in the apply path, and the current-month button must reach NewContract. I will verify each of these against the screen's implementation as I make the change.